In dark mode, the desktop frame around the centred content column does not draw a soft shadow on either side, or the shadow does not fade properly. The column should cast a shadow on both its left and right sides: darkest right beside the column's edge line, then fading smoothly to the backdrop over the shadow's blur width. This gives the column visual depth.

DesktopFrame paints a backdrop behind the content column, and the existing test already checks the one-pixel edge line at kEdgeLight just left of the column. In the test's 1200-wide window the column starts at x=280, is 640 wide, and has that edge line at 279 and at 920. What I need is a shadow outside those edge lines on both sides. It should be strongest next to the edge and fade to nothing over kShadowBlur pixels. I want the shadow to be symmetric and drawn as part of the backdrop paint, so it follows the themed redraw like the edge line does. I'll probably build it from gradients or a blurred rect, keyed on the frame_style constants so the tests and the painting share the same blur width.

The test runs in dark mode and waits until backdropDraws() is above zero, then grabs the frame and samples row 410. For each side it steps outward from the edge line and requires lightness to rise strictly: 2px out is darker than kShadowBlur/2 out, which is darker than kShadowBlur+4 out. The sample at 2px skips the edge line itself. The outer sample sits past the blur, so it should read plain backdrop. Checking each side on its own catches a shadow that was only drawn on one side.